The fuzz targets' shared helper header has its own copy of the machinery that runs a QCoro task to completion on a nested event loop and hands back its result or rethrows its exception. The test support code is meant to be the single home for that behaviour, so keeping a second copy here invites the two to drift apart. The fuzz helpers should keep offering the same await entry point to fuzz targets, with the same semantics, but without carrying a private reimplementation of it.

Right now the header in corvane::fuzz defines a detail::capture coroutine and a void variant, captureVoid. Each one co_awaits the wrapped task and stores the value or the current exception. It then sets a done flag and quits a QEventLoop. On top of these sit two await overloads, one templated on T and one for QCoro::Task<>. Each builds a local loop and starts the runner. It calls exec only if the runner has not already finished synchronously, then rethrows any captured exception or returns the value. This pulls in QCoroTask, QEventLoop and <exception> only for that purpose.

The shared test support code probably already offers corvane::test::await with the same behaviour through support/coro.h. My plan is to include that header and bring the name in with a using-declaration inside corvane::fuzz, so fuzz targets that call await unqualified, or as corvane::fuzz::await, keep compiling without edits. I prefer the using-declaration to a thin forwarding wrapper because it brings in both overloads at once and adds nothing to maintain. The QCoroTask, QEventLoop and <exception> includes can go, though I still need to check that none of the remaining code here, or any fuzz target that relied on this header for them transitively, uses those names directly.

The behaviour that matters is unchanged only if the shared version also handles a task that finishes before the loop starts and propagates exceptions, so I will confirm that in support/coro.h. The build setup for the fuzz targets also needs a look, to make sure support/coro.h resolves on their include path. A test should pin down that a value task returns its result, a throwing task rethrows, and an already-completed task does not hang.